The uninstaller can only run interactively. It always asks for confirmation, shows messages, may open a browser page, offers a restart, and gives the caller no result, because the first stage starts the temporary copy and exits at once. Deployment tools and scripts need an unattended uninstall: /VERYSILENT (or /S) and /SILENT with nothing asked, /LOG[="file"] for a log, and a meaningful exit code from the process they started. That code should cover success, cancel, failure, and restart needed or started. A silent run should still leave no installation folder behind.

Today `StartFromTempCopy` copies the uninstaller and its data file into the temp folder under a free number, starts the copy with the two installed paths as parameters, and returns nothing. `RunUninstallation` takes those two paths as plain strings and returns nothing either. It asks the confirmation question, runs the tasks (which can include `LaunchBrowser`), undoes the records, ends `Uninst0.exe` by name before removing it, and at the end either shows the success message or asks about a restart. No part of this carries a result out, and nothing reads any switches.

The command line needs to be parsed into one options value: the two positional paths, a mode, and the log settings. Both entry points should take that value and return an int. I want exit codes a deployment tool already understands. Success is 0, a "No" at the confirmation is 1602, a missing script or a failed copy is 1603, and the restart cases are 3010 when a restart is only needed and 1641 when it was started. /S is an alias of /VERYSILENT, and a later /SILENT must not weaken /VERYSILENT. A silent run always logs even without /LOG. Anything unrecognised, including a third positional argument, becomes a problem text rather than being silently ignored. Only the first such problem is kept.

The exit code has to reach whoever started stage 1, so in silent modes stage 1 can no longer fire and forget. It passes its switches on after the two quoted paths and uses a new start-and-wait operation that returns the copy's exit code. A negative result counts as a failed start, so the existing cleanup and error path still runs. Interactive runs keep the plain start, because nobody is waiting on them.

That creates a problem. Stage 1 is now alive for the whole of stage 2, so its file cannot be deleted, and ending it by name would throw away the result the caller waits for. I can't simply drop the kill and accept a leftover, because then the installation folder stays behind. Instead, when the installed uninstaller cannot be removed, stage 2 moves it into the temp folder next to its own copy, under the copy's name plus ".stage1". The folder can then go, and the self-delete also deletes that moved file. This is why `SelfDelete` takes a second path and the command-processor string chains two retried deletes: the first removes stage 2's own file, the second removes stage 1's, which ends after stage 2. The session needs to remember both the installed program path and where it was moved. I will stop killing `Uninst0.exe` in every mode, since it is always stage 1.

In silent modes stage 2 treats the request itself as the confirmation. It shows no information message, opens no browser page, and never restarts. It reports 3010 and leaves the restart to the caller. Logging goes through a `Log` operation, which the fake ignores.

The tests should cover several things. The full interactive run returns 0 and no longer shows a kill of `Uninst0.exe`. "No" at the confirmation returns 1602. The restart question returns 1641 or 3010, and a missing script returns 1603, as do all failed-copy cases. A silent stage 1 waits on the copy with "/VERYSILENT /LOG=..." appended and passes 3010 through. A very silent stage 2 with a restart flag and a browser task asks, shows, starts, restarts and kills nothing. It moves the read-only stage 1 file to the ".stage1" name, removes the install folder, and ends with a self-delete naming that file. The parser keeps the paths, reports an unknown "/x", and turns logging on for /SILENT.